The DNS proxy answers anyone who can reach its port, and there is no way to limit it to chosen clients. It should offer an "Allowed clients:" setting on the Server tab, refuse queries from everyone else, and show a count of refused clients in the status frame. Invalid entries must be caught before OK is accepted.

The settings frame today holds ServerIP, ServerPort and the resolver fields, and its status frame shows only Request Count and Up-Time. The service is gaining an AllowedClients string that is saved with the other settings, a TClientAdmission that the UDP server consults, and a RefusedCount that reads 0 while stopped. The frames need to expose all of this. I am adding a TframeEditAllowedClients member to the settings frame, placed on the Server tab next to ServerIP. The status frame's comment now lists "Refused Clients" alongside the other counters, showing "-" while stopped as they do.

Bad input has to be caught in the dialog, not only at start. StartRefusal will reject an entry that does not parse, but by then the user has already closed the dialog, and a running service keeps its settings until its next start. So I override ValidationError to return the edit frame's own error, and OK is not taken while it is non-empty. An empty field is probably valid, meaning this machine and the local networks, so it should not block OK. LoadFrom and the OK copy-back also need to carry AllowedClients, and that still needs a look. A test should pin down that an unparsable entry blocks OK while an empty one does not.